The unzipper tests check more than each test's name promises. The extraction test also asserts how progress is reported. The table of local-versus-central mismatches carries an extra case for a flag difference on a plain ASCII name. The same kind of extra checks sits in tests across the suite. I want each test to pin down only what its name says, so the suite stays small and a failure points at one behaviour.

Today ExtractsStoredAndDeflatedItemsIntoTheirSubFolders first checks the output folder, the failures and the confirmed names. It then asserts that progress rises, repeats no value and ends at 100. Those progress assertions are about reporting, not about putting stored and deflated items into their sub-folders. The test should end after the confirmed-names check. Before dropping them, I still need to check that progress by bytes is pinned by another test. If it is not, it deserves its own test rather than a rider on this one. Once the assertions go, the std::is_sorted and std::adjacent_find calls go with them, so the algorithm include may become unused and needs a look.

In ItemsSharingBytesOrWithAnotherLocalNameFail, two UTF-8 flag cases stay. One is the UTF-8 flag differing where it changes the name, which fails with LocalNameDiffers. The other is the flag differing on a Unix-made name, which is UTF-8 either way and expects no failure. The ASCII-letters case expects no failure too and probably adds little beside the Unix case, so I take it out of the table. The remaining cases should still cover both a name that changes and one that does not, and the test should keep passing unchanged otherwise.